Switching a GL context between drawables behaves differently from WGL. Windows and bitmaps should get what the context drew there flushed when it leaves them. Pbuffers should not, because a flush there only sends the pbuffer's front buffer to the X server, and nobody shows that buffer. Today the flushing depends on the driver's default release behaviour. The header should document the intended rule.

Today wglCreateContext calls glXCreateNewContext directly. The release behaviour then follows the driver's default, which probably flushes on every release, including a hop to a pbuffer whose pictures are meant to stay in its buffers for the context to read. MakeCurrentRaw just calls glXMakeContextCurrent. I want the flush decided by us, not by the driver. When GLX_ARB_create_context and GLX_ARB_context_flush_control are present, I create contexts through glXCreateContextAttribsARB with release behaviour NONE, and otherwise I fall back to glXCreateNewContext. Then MakeCurrentRaw issues its own glFlush when the current context, draw or read drawable is changing and the drawable being left is not a pbuffer. A new IsPbufferDrawable lookup over sPbuffers tells pbuffers apart.

The header comment on wglMakeCurrent needs to state this rule. A test should check three things: the context is still a compatibility profile of at least 2.0; where GL_KHR_context_flush_control exists, GL_CONTEXT_RELEASE_BEHAVIOR reads GL_NONE; and green drawn to the window's front buffer survives a switch to a pbuffer and back.